Today every sector fault counts as a map error. That includes walls that cross or lie on one another, spikes where a corner turns straight back, and loops without area. The engine draws all of these, and shipped maps contain them. So the map check flags ordinary shipped maps as broken, and the edit bracket can refuse transforms of them. These kinds should be warnings, and only faults that make the game misread a sector should stay errors.

The header lists ten SectorFault kinds and treats them all alike as structural. The map check files ZeroArea, Spike, DoubledWall and Crossing under kWallError, the same as HoleOutside or TwinLink. Those four describe geometry the engine renders and that shipped maps already hold. Only the rest actually confuse the game. I want one place that states the split. A constexpr isStructuralFault next to the enum does that, named as the complement of the four warning kinds. That way any new kind defaults to structural unless someone decides otherwise. I also rewrite the header comment, since "structural faults" no longer describes every entry, and I call spikes "thin walls" there.

Callers then change to match. The map check should report those four at CheckKind::Wall instead of kWallError. Also, judgeEdit probably needs to use this predicate so that a transform which keeps thin walls at points its source already had them is not refused for them. A structural fault should still always block. Tests should pin down that isStructuralFault is false for exactly the four kinds, and that the check codes for these faults come out as warnings rather than errors.